When Ctrl+Shift+S fails to save the diagram's SVG, the user gets a warning in Greek and the earlier file stays as it was. But a failed attempt can still leave files behind in the target folder, such as a half-written copy or a scratch name. A failed save should leave the folder exactly as it was.

The test for this needs a failure that also happens when running as the superuser. Today it does this by blocking a fixed scratch name with a folder, and that depends on how the writer names its temporary file.

The SVG test in `ctrlShiftSSavesTheSvg` currently forces a failure in two ways. The first is a read-only folder, which it skips for the superuser. The second creates a folder at `~σχέδιο.svg` with a file inside it, so that the scratch name is taken. After each attempt it checks three things: the last message box says "ΔΕΝ γράφτηκε το Αρχείο < σχέδιο.svg >", its icon is a warning, and the earlier file's bytes are unchanged. It never checks what else is left in the folder. The second case also assumes the writer always uses that one tilde-prefixed scratch name. The writer is probably moving to the shared scratch-file helpers, which make the copy beside the target and clear leftovers. If so, that assumption no longer holds, and the "taken" case may stop failing at all.

I need a failure that any user hits, the superuser included, and that does not depend on the scratch name. A file name that is too long for the disk works. I build it from 150 copies of "σ" plus ".svg". The dialog counts letters, so it accepts the name. The file system counts bytes, and each "σ" takes more than one byte in UTF-8, so the name is too long. The picture can be written beside the target but cannot be renamed into place. That covers exactly the path where leftovers would show.

For this case no file already exists under that name. The dialog will therefore not ask to overwrite, and the only answer it needs is "OK". The read-only case keeps answering "&Ναι" and then "OK". The expected warning text has to use the long name in the too-long case and "σχέδιο.svg" in the read-only case. I restore the folder's permissions before listing its contents.

The new check lists the blocked folder after each attempt and expects it to hold only "σχέδιο.svg". That pins down that a failed write leaves nothing of the attempt, in both the read-only and the too-long case. The comment above the test should now describe the too-long name instead of the taken scratch name. The writer itself must remove its copy when the rename fails, and I still need to confirm that the SVG path does this and not only the other writers.